Neither the matings display nor the heat/litter tab of the cat record offers a way to reach its own settings. Today a user has to open the full options window and find the right page. Each of these screens should open the options restricted to the pages that concern it.

TFormVerpaarung builds its button row through the local knopf helper, with tags such as TagLaden and TagDruck. CatRecordHeatTab only has new and delete buttons. Neither screen leads to the options. The options window can apparently be opened on a page subset through optionenOeffnen with a TFOptionen::Seiten value. I'll use that with the main window from TMirravel::instance() and do nothing if there is none, rather than build a separate dialog per screen. Each screen gets a "Systemparameter" button, tag 9600, named BitBtnSystemparameter. In Verpaarung it goes before the stretch. In the heat tab it goes after it.

In the matings test I load the queen and click the button. Then I assert that TFOptionen::instance() exists and that its PageControl has exactly one tab, and I close the window so the remaining checks still run. The litter-book test should pin two tabs with "Wurfbuch" first. Both tests need the Optionen header.